Today the key list will happily relocate the owner's own key files. Moving, or re-registering into a subfolder, one's own public key, private key or self-authenticated key takes it out of the key root, where every command expects to find it. This also happens when the file is reached through another name for the same file. These files should stay put, and the user should be told why. Separately, deleting a listed key file that shares its content with another name elsewhere currently damages that other copy. It should remove only the listed name, leave the other name's content and read-only state untouched, and tell the user.

Right now `CKeyManager::addKey` decides to move a file whenever the given path contains a '/' and is not already `currentFolder_ + fileName`. It then calls `FileAttributes::moveReplacing` without asking what the file is. So if the current folder is a subfolder like "work/" and the path points at the owner's public or private key, the key pair leaves the key root. The list-side `registerKey` and `move` operations reach the same kind of relocation. Everything that later looks up `ownPublicKeyPath()` or `ownPrivateKeyPath()` then fails.

I want one question I can ask before any move: is this path one of the own key set's files? Comparing strings would miss a hard link created outside the key folder, so I'll stat the given path and compare `st_dev`/`st_ino` against the own public key, the own private key and, when `keyFolder_` and `owner_` are set, the owner's self-auth key named by `KeyFileNames::authKeyName(owner_, owner_)`. If there is no own key set, or the path can't be stat'ed, the answer is "no", and the existing refusal and not-found paths stay in charge. `addKey` returns a distinct result for this case instead of `kKeyRefused`, so callers can show a specific message. The list's `registerKey` and `move` probably need to consult the same check and report the own-key-set refusal naming the file. That routing still needs a look.

The deletion side is a different issue. Secure deletion overwrites content before unlinking. When the inode has another name, that overwrite wipes the other copy. Clearing the read-only attribute to allow the overwrite would also change the shared inode's mode. When the link count is above one, only the name should go, and the user should get a shared-content message. The delete flows and the encrypt batch's plain-file deletion depend on the same behaviour.

The tests should check several things. Registering and moving the self-auth key into "work/" both fail, with the refusal text shown and the file left in place. `addKey` refuses the public key, a hard link to it outside the key root, and the private key, and both key files still exist afterwards. Deleting a read-only listed key that is hard-linked to a backup removes the listed name, leaves the backup's bytes and read-only flag as they were, reports the shared-content message and empties the folder view.